Several source files no longer match the project's formatting style. The resampler wrapper has lines that run past the column limit, and its multi-line boolean expressions are wrapped inconsistently. Other files have similar drift, including two header comments that were accidentally duplicated onto the same line. The tree should come out clean under the formatter again, with no change in behaviour. That keeps later diffs readable and stops a format check from failing or reporting noise on unrelated edits.

In the resampler wrapper, the `noteFilter` lambda inside `setup` updates `longestFilter` from twice the input latency reported by `speex_resampler_get_input_latency`, and that statement sits on one line that is too long. In `jumpToPhase`, the `same` and `back` flags are each built as a conjunction: a rate call (`speex_resampler_set_rate_frac` for `same`, `speex_resampler_set_rate` for `back`) must return `RESAMPLER_ERR_SUCCESS`, and the doubled input latency must still equal `filter`. Both expressions are wrapped by hand in a way the formatter would lay out differently. None of this is a logic problem. It is only drift from the formatter's output.

The plan is to re-run the formatter and take what it produces, rather than hand-tune the wrapping. Hand-tuned layout would just drift again on the next automated pass. Specifically, I break the lambda body after the assignment. I let `speex_resampler_set_rate_frac` open its argument list on a fresh line. I start `back`'s expression on its own declaration line and align the continuation lines under that expression. I do not touch the operators, the casts, the `steps <= lag` and `UINT32_MAX` guards, or the `moved && back` early return. The same pass tidies the other files. It splits the one-line `makeSong` into a braced body, rewraps the PSG write vectors and test case tables, and reflows the `ASSERT_EQ` on `memcmp`. It also removes the repeated text from the two header comment lines where it had been pasted twice. That last fix is a real content repair, not only whitespace.

No new test is needed, because behaviour should be identical. The existing resampler tests, such as the skipped-silence comparison over several rates and qualities, should keep passing unchanged. After the pass, running the formatter again should produce no further edits.